Stopping a polling thread blocks while its line is waiting on a silent station. Behind a TCP converter the stop waits out the read timeout, and on a serial port it waits out the whole read time, which grows with Timeout_Merc230. A stop should end the wait at once, whatever kind of line it is.

Terminate today sets terminated_ and stops the pauser. That wakes the thread only between exchanges. A read already in progress on the line keeps running. The serial port sits in poll until the interval or total deadline, and the TCP client waits up to its read or connect timeout, so Stop hangs for that long. The fix is to give the device a wake signal, stop_signal_, that lives as long as the device and is declared before line_ so it outlives the line. MakeLine passes its address to both TcpStationLine and SerialStationLine, which hand it to their port or client. Terminate raises it. I prefer this to shortening timeouts, which would break slow stations, and to closing the fd from another thread, which races.

Whether the TCP client actually polls on the wake still needs a look. A serial write that is cut short by a stop has to report failure so the caller does not treat it as sent. A read cut short ends like silence. The test runs a silent station over both TCP and a pty, with t230 at 5000 on the serial side, waits for the request to appear in the log, then checks that Stop returns in under 500 ms.